A unit that sends line noise right behind an ACK, in the same read, has that acknowledgement ignored, so a download falters and firmware lines may go out more than once. Such an ACK should still move the transfer on, with each line sent exactly once.

In LinkEngine::assemble a chunk counts as a finished reply only when its last byte completed one. takeByte reports a plain bool, and mark is overwritten byte by byte, so an ACK followed by stray bytes or a frame's start ("sS") in the same read leaves frameDone as it was after the final byte. The trailing noise hides the ACK. I can't simply let any completed reply stick for the whole chunk, because the existing chunkEndings case "a frame's start after it" expects a text reply followed by a partial frame not to count. So I have takeByte tell an ACK apart from a full reply through a small result enum. assemble then remembers whether an ACK was seen, and sets frameDone when one was and m_replyFlag is set.

I add chunkEndings rows for ACK-then-noise, ACK-then-frame-start and noise-ACK-noise. The simulator also needs a fault that writes bytes right behind each ACK in the same write, plus a spec key for it. I fold that key's hex parsing together with the parsing for garbage. The download test runs three kinds of noise, one of them a second ACK. It checks that every firmware line goes out exactly once and that all lines verify. That pins down "once per read": two ACKs in one read must not move the transfer on twice.